The test that checks the interface transport after a unit change runs all four scenarios inside one test body, in a loop with SCOPED_TRACE. When one scenario fails, its ASSERTs stop the scenarios after it. The report names only the single test, so it is hard to tell which case broke, and one case cannot be run or filtered on its own. Each scenario should be a separately named, separately reported test: its unit leaves with none staying, its unit leaves with another staying, another unit leaves, another unit arrives. The checks themselves should stay the same.

Today TheTransportIsClosedWhenItsOwnUnitLeavesAndOnlyThen defines a local Change enum and Case struct. It loops over a four-entry array and, for each case, calls SetUnits and snapshots Engine().units(). It then runs a lambda inside Run that waits for device changes, asserts the transport is open on the first unit's pathV2, applies the change, waits for two IOCTL_KST_GET_DEVICE_IDS reads, settles, and checks whether and where the transport is open. Last, it counts InterfaceV2 IOCTL_KST_GET_DRIVER_VERSION requests to see whether a reopen happened.

The trouble is the loop. An ASSERT_* inside the lambda returns only from that lambda, and what Run does next is unclear. Either way, a fatal failure in one case can cut off or taint the cases after it. The fixture state, meaning the unit list, the request log and the g_KstCtrl state, is also shared across iterations of one fixture instance. Whether SetUnits fully resets that between cases probably deserves a look, but a fresh fixture per case avoids the question. The results also fold into one test name, with only a trace string to tell them apart, and a single case cannot be filtered with --gtest_filter.

gtest's value-parameterized tests fit this directly. I move the enum and struct to namespace scope as TransportChange and TransportCase, because a parameter type has to be visible to the fixture and to INSTANTIATE_TEST_SUITE_P. I add a TransportAfterUnitChange fixture that derives from DialogTest and WithParamInterface<TransportCase>, so it keeps SetUnits, Run, Engine and the rest. I could split the cases into four hand-written TEST_F bodies instead, but that copies the whole scenario four times. Keeping the loop and resetting state manually still leaves the reporting problem. Parameterizing keeps one body and gives each case its own fixture instance.

A few details need care. The test-name generator returns info.param.name, and gtest names must be alphanumeric or underscore. So the prose names become CamelCase: ItsUnitLeavesNoneStays, ItsUnitLeavesAnotherStays, AnotherUnitLeaves, AnotherUnitArrives. I also give TransportCase a PrintTo friend so failure messages print the case name instead of raw bytes. transportOn stays an int, with -1 meaning closed, so indexing atStart needs a static_cast<size_t> once the negative branch is excluded. The UnplugSecond case uses atStart[1], so it must keep units set to 2. The old comment above the test still describes the behaviour and can stay where it is.

Nothing outside this file should need to change. Other suites in the file probably still use DialogTest directly, and adding a subclass does not affect them. The instantiation prefix is Units, which sets the full test names. Any CI filter that names the old test probably needs updating, and that is worth checking.

The test should still pin down the same things per case. The transport starts open on the first unit. Exactly one broadcast is handled, seen as at least two device-ID reads. After settling, the transport is closed only when its own unit left and no unit stays. When another unit stays, the transport moves to that unit's path with exactly one reopen. A different unit leaving or arriving leaves the transport on the first unit, with zero version requests on the interface handle. The expectations and data carry over unchanged, so only the structure differs.